On a Video CD project, right-clicking the track list does nothing, because video tracks have no context menu. The only reach to exporting a track, adding MPEG files or removing tracks is elsewhere, and the comment on "Add Video File(s)" still treats that command as not yet live. Users want a track-list context menu on Video CD projects that offers extract, add video files and delete, the same way audio CD projects already get one.

Today ContextMenuIds covers the audio track list but no video track list. Its TrackSpace and TrackRows lists carry audio commands such as 33214–33217, 33219/33220 clipboard, 33224 delete and 33240. The pane code returns early for any kind other than Audio, so video tracks get no menu. Reusing the audio lists would put clipboard and audio-only entries on video rows, and those entries mean nothing there. So I am adding two kinds, one for empty space and one for selected rows, each with its own list. Space gets 33258 "E&xtract...", 33213 "Add &Video File(s)...", and the trailing 33221/33222. Rows get 33223 "&View", 33258, 33259 "&Delete...", and 33221/33222. 33258 and 33259 need entries in kTexts, and so does 33213, which has no text there yet.

The video commands use their own ids, apart from the audio 33218/33224, so their handlers and enable rules can differ. The RebuildActionMenu comment about 33213 needs rewording, because the command now answers on Video CD projects. The pane builds the new kinds without a view mode. The command-walk test should include both kinds. It should check that 33213 is enabled on a new Video CD project and that 33258 is disabled until a track exists, then enabled once an MPEG file has been added. After that it walks every shown entry.